On a large window, such as a projector, every text the shell draws stays at the size it has at 800 x 600. It then becomes a small share of the screen and is hard to read from the back of a lecture room. The shell should be able to ask for all texts, both drawn and measured, to grow by one common factor. Measurements must still match what gets drawn, so that layout stays correct. Parts that must keep their fixed size, such as the superposition panel, need a way to return to the normal size.

Today text_DrawEx passes its caller's scale straight into prim_extra, and text_DrawInRect leaves e.scale at whatever prim_extra defaults to. text_GetWidth and text_GetHeight ask font_for_scale for the font at the caller's scale. Nothing can enlarge every text at once. The shell's layout depends on text_GetWidth and text_GetHeight matching what is drawn, so any enlargement has to reach the measuring functions as well as the drawing ones.

I'm adding one global factor, text_scale, to the state. It starts at 1 and is set through a single call, and every draw and measure multiplies its own scale by it. The other option is to pass a larger scale at each call site in the shell, but that would touch every caller. It would also be easy to miss one and leave a measurement out of step with its drawing. Because the factor is state, the shell must set it back to 1 explicitly wherever texts have to fit fixed boxes, such as the panel. I set e.scale in the in-rect path too, which probably assumed an implicit 1 before. A factor that is not finite, or is 0 or below, falls back to 1 rather than being stored.

Elsewhere, layouts that reserve room for text need to grow with the text. That covers the listing rectangle, the note's right margin and the energy diagram's bottom margin. A test should check that text_GetWidth grows with the factor, and that a non-finite or zero factor behaves exactly like 1. It should also check that setting 1 again restores the original widths.